When a module has not filled a device slot that hands out a companion record (sweep, trigger, status block and similar), callers get a pointer to a shared zeroed record. They cannot tell the record is missing, and anything they write goes into that shared dummy. A missing record should show up as missing. Quantity getters should keep answering a zero value. The measurement operations also need the same kind of always-callable table. Generic SCPI commands configured with a device operation must be able to ask whether that operation is actually provided, and the device's status block must be reachable through the table.

Every slot starts out holding Device_fallback for its signature. That fallback counts the call and answers 0. For any pointer return type, it hands back the address of a function-local static zero of the pointee type. This is right for quantities, which callers copy at once. It is wrong for records: a sweep or trigger getter that nobody registered returns a live, writable, shared object, and a caller cannot tell it apart from a real one. It also rules out slots that return void pointers, because a static of type void cannot be declared.

So I want to split the pointer case at compile time. If the pointee, with cv-qualifiers stripped, is void or a class type, the fallback returns nullptr. Otherwise it keeps the static zero. KrFreq is a class, but it is a quantity that callers copy, so it is exempted explicitly and keeps its zero. I considered tagging each slot in the .def with "record" or "quantity". A type test keeps the .def untouched and covers every slot at once. The cost is that any other class-typed quantity would silently switch to null, so I need to go through the slot list and check each class return type against this rule. Callers of record getters have to be reviewed for null checks, since before this they never saw one.

The record types the slots hand out are forward-declared here so the .def can name them without pulling in their modules. I include the SCPI status header because the status-registers getter that Device_init now fills returns that type. The slots are filled once on the start-up thread before the other threads start, and are only read afterwards. I am writing that down in the header, because the lookups below read the slots without locking.

The measurement operations get a second table built the same way. It has its own AUTOMEASURE_SLOT macro over a separate .def, Automeasure_ names, per-slot isRegistered functions, and a slot-info table, all defaulting to the same fallback. No module of this build fills them yet. Its test-set entries need a small plain struct with a type and a value. The generic list leaves in the SCPI tree store the configured operation as an untyped pointer in the list state. To answer "is this operation provided?" they need to go from an address back to a slot. So DeviceSlotInfo gains the slot's address, and a lookup scans both tables. It answers 1 or 0 for a known slot and -1 for an address that belongs to neither table. That lets a leaf tell "not provided" apart from "not a slot at all".

A test should check four things. A record getter's fallback returns nullptr and still increments the unregistered-call count. A KrFreq getter and a plain numeric getter still return non-null pointers to zero. The address lookup returns 0 for an unfilled slot, 1 once the slot is assigned, and -1 for an unrelated address, for both tables. After Device_init, the status-registers slot counts as registered and points into the device.